The proxy cannot yet open its own connections to origin servers or upstream SOCKS proxies, and it has no way to relay bodies between client and server. Every lookup would also go to the resolver, with nothing cached. I need a blocking connect with a time-out and an optional source address, and a host-name cache with a one-hour lifetime that is pruned on a timer. SOCKS4 and SOCKS5 (with user name and password) must be supported. The relays must never treat a truncated body as complete, and a shared cache object must still finish filling when its client disconnects.

The network header now holds the configuration side of networking. NetworkSection can pick a bind address for a connection through interface_select, and network_section is the global instance. Nothing uses that address yet, because no code connects outward, resolves names, speaks to a SOCKS server or moves bytes between two sockets. The pipeline above will need all of that. It also needs failures reported as distinct outcomes so it can choose the matching answer page. So I am declaring one block for outgoing work: DNS, connect, SOCKS and the relays. Small negative int codes carry the failures, and I keep them distinct so the pipeline can map each to a page rather than read errno.

For DNS I am adding a hash table to GLOBAL_T. It maps the lower-case host name to a dotted address and is guarded by its own dnscache_lock. That lock is a leaf, and it is released around the blocking resolver call. Holding it there would make every thread wait on one slow lookup. Two threads may then resolve the same name at the same moment. That costs a duplicate lookup and does no harm, so I accept it over a per-name wait scheme. A name that is already an IPv4 literal is converted directly and never reaches the cache. A name longer than 253 characters is refused. A name that fails to resolve is logged and counted but not cached, so the next request tries the resolver again. A process that never ran config has no table and simply resolves every time. An entry older than an hour is resolved again on lookup, and a timer callback removes stale entries once a minute so the table cannot grow without bound.

The connect is non-blocking underneath and waits with poll against a steady-clock deadline, so EINTR does not stretch the wait. A time-out of -1 means SOCKET_WAIT_MAX_SECS. A failed bind is not fatal, because the connect continues without it. The two shorter overloads save callers from passing a zero bind address or the default time-out.

For SOCKS, every read and write uses the connect time-out, and the server socket stays open on failure for the caller to close. SOCKS4 codes are mapped precisely: a short reply, a time-out or 91 means the connect failed; 92 and 93 mean identification trouble; any other code is a bad argument. For SOCKS5, a host, user or password over 255 bytes has to be refused outright. Cutting it to fit the length octet would send the request to the wrong place or with the wrong credentials.

The relays share one rule: a relay is complete only when it read `count` bytes, or, for count -1, when the source reached end of data. Every other ending sets CONN_TRANSFER_FAILED. While one side is being read, the other side's input is buffered so nothing is lost, with a cap so a chatty peer cannot take unbounded memory. The transfer must know whether the cache object it fills has other readers, but the network code should not depend on the cache module. I am therefore adding a registered function pointer that answers 0 when nothing is registered. When the client goes and the object is shared, the transfer continues without the client. The cache side still needs to register the hook, and the timer setup has to arm the cleanup.

Tests should check these cases: literals bypass the cache; mixed-case names share one entry; expiry happens at the TTL; failures are not cached; a 254-character name is refused. Beyond that, the connect must respect its time-out against an unroutable peer. Each SOCKS4 reply code must map to its outcome, and a 256-byte SOCKS5 field must be refused. A short body with a known count must end as a failed transfer. A count -1 body must end cleanly at EOF. Sending to a departed client should still report the full size.